Rendering many voices at once is slower than it should be. Each voice's resonator reads its delay-line frame on the next sample, and that read often misses the cache. Since the renderer works through one voice after another, the memory fetch could overlap with the work on other voices. This matters for offline render speed.

Right now the resonator code, both processResonatorScalar and the vectorized processResonator, writes the current frame and moves r.position on, wrapping to 0 when w + 1 equals n. On the next sample it reads frames at the new position. Voices are rendered one after another, so by the time a voice comes back, its next frame has probably been evicted. That load then stalls. The address is known as soon as the position advances, so I can issue a prefetch right there, at frames + r.position * kLinesPerVoice. The other voices then render while the line is loading. The wavetable unison code is getting the same treatment through a prefetchTable helper. Here I call __builtin_prefetch directly, since I already have the frames pointer.

The prefetch does not change results. It is only a hint, and when the position wraps to 0 it still points at a valid frame. I cast the position to std::ptrdiff_t before multiplying so the offset arithmetic is signed and pointer-sized. Both paths need it. There is also an #else branch that probably needs a look. Tests should confirm the output is bit-identical, and a timing comparison using the new pluginSeconds measurement should show whether it helps.